A pool worker's pause with no cut condition still wakes its thread every slice, even on a pool thread, where quitting already wakes the wait at once. Those wake-ups buy nothing and cost processor time. Such a pause should wait its whole length in one go.

Today `PoolWorker::pause` loops over the requested seconds in steps of `slice`. Before each step it checks whether the job is quitting or whether `cut` holds, then naps for the smaller of the time left and the slice. The header comment says quitting wakes a nap. So on a pool thread with no `cut`, the only thing the per-slice checks can catch is something the wake already handles, and each slice just costs a wake-up. A `cut` is different: nothing wakes the nap for it, so it still needs polling. A pause on the main thread also keeps slicing.

The fix is to set `slice` to `seconds` when there is no `cut` and `CmtIsPoolThread()` is true. The loop then makes a single nap, and the quitting check still runs first. I'm keeping the caller's `slice` parameter so the cut and main-thread cases are unchanged. The header comment and the `kPauseSlice` comment need rewording so the slice reads as applying only off the pool or with a cut.

A test should run a 0.3 s pause with a 0.05 s slice on the real clock. It should read the thread's voluntary context switches with getrusage and expect at most two, and it should expect the pause to still last at least 0.3 s.